Shutting down the peer connection manager can hang. It waits for route calls in flight, and those may be blocked on a negotiation that will never finish, or calls may keep arriving. Destruction should finish promptly, and no connection or hang-up work may outlive the factory.

Today the destructor calls m_access->close(), which lets in-flight route calls finish before hangUpAll() runs. Those calls can be waiting on an SDP or ICE negotiation with a peer that only ends once the peer is closed. The peers are closed only after the wait, so the destructor can block indefinitely. If close() also waits for the access count to reach zero while new calls still get in, a steady stream of calls could starve it.

I will split closing into two steps. m_access->beginClose() refuses new calls at once. Setting m_stopping makes in-flight calls stop waiting on negotiations, and hangUpAll() closes the peers they are waiting on. Only then does m_access->waitIdle() block. A call in flight may still create or register a peer after that first round, so a second hangUpAll() after the wait ensures nothing outlives the factory. Then m_peerTasks.stop() ends pending hang-up work before the audio module and threads go away. This depends on the access object gaining beginClose and waitIdle, and on the negotiation waits checking m_stopping. Hang-up work probably has to run through m_peerTasks instead of detached threads; that still needs a check. Tests should destroy the manager while a call is stuck awaiting an answer, destroy it under a continuous flood of calls, and confirm that no connection remains afterwards.